Today the black-level lift is a single value applied the same to red, green and blue, and it switches on as a hard step at the inner edge of a fade. Projectors whose blacks are tinted cannot be matched per channel, and the hard step leaves a visible seam. What is wanted is a lift set per colour channel that can ramp in softly beyond the fades.

Right now an Output carries one black_offset float. The shader settings take it as is, the link code in FadeShape keeps it shared between linked outputs, and the MPCDI fit writes the single lift it derives from beta into it. I am replacing it with a three-channel black_lift array and a black_lift_softness width. A separate tint on top of one scalar would be the smaller step, but a plain per-channel array says exactly what the operator sets. The shader gets the lift in its own four-lane block with the last lane padded, and the ramp multiplies the partial shares across sides. In the interior of a fade the lift stays at zero. With zero softness the old hard step from the inner edge stays. A side without a fade sets no limit.

Every reader and writer of black_offset has to move. The importer fills all three channels with its one lift. Links share the array and the softness, so facing fades stay matched. The oracle settings copy both new fields. In this OSC test the message still goes to /lumivane/output/1/black_lift with one value. It should still be one undo step that lands in the red channel and that undo brings back to zero. The handler may set only the first channel, so it still needs a look. The shade tests should pin down the ramp shares, the zero-softness step and the lane layout.